Drawing the stacked load outlines is slow when there are many loads over many abscissae. Every point goes through the full world-to-device mapping, including the divisions for x, even though all the outlines share the same abscissae. Every segment also takes the general clipping path, even for ordinary on-screen lines. Callers should be able to map shared coordinates once and then draw with the same exact, clipped results as before. Separately, after the viewport is pointed at a different surface, the next line can continue from a position that belonged to the old surface. It should start fresh instead.

Today CViewport::Map checks CanMap and then computes both device coordinates from the window and the device rectangle. Each call repeats the subtraction and division for x and for y. MoveToWorld and LineToWorld each call Map for every point. LineToWorld then always takes the general route: it validates the pen, takes the held finite endpoints, tests WithinLimit on both ends, and clips against kDeviceLimit when needed. For a dense outline made of millions of short segments, all of that is per-point overhead. The outline code also draws many outlines over one set of abscissae, so the x mapping is repeated once per outline for identical inputs.

I want to split the mapping into per-axis pieces. An SAxis holds the minimum, the extent, the device span, the origin and a usable flag, and maps one value at a time. It fails when the scale is unusable or the result is NaN. AxisX and AxisY build these from the current window and rectangle. Map becomes MapX plus MapY. The usable test covers a zero device span and a zero or non-finite window extent on each axis. That should match what CanMap rejects, but I still need to compare the two side by side. Callers such as the outline drawing can then take AxisX once, map every abscissa into a vector, and map only the ordinates per outline.

The drawing side needs device-coordinate entry points, MoveToDevice and LineToDevice, that take doubles before truncation. A coordinate that did not map is passed as NaN. That keeps the caller simple, and MoveToWorld and LineToWorld become thin wrappers that seed a NaN point, call Map, and forward. Every behaviour that was keyed on Map failing becomes keyed on isnan: an invalid pen, a LineTo that degrades into a move, and a LineTo that invalidates the pen. HoldFinite is applied inside the device calls, so infinities are still held as before.

In LineToDevice I want a fast path before everything else. If the surface is already at the pen and both coordinates are within kDeviceLimit in absolute value, the pen is updated and the surface's LineTo gets the static_cast to int. NaN fails the comparisons, so it falls through to the old logic. I still need to confirm that this agrees exactly with WithinLimit and Truncate for negative and fractional values. Otherwise the pixels would differ between the two paths.

The fast path trusts m_bSurfaceAtPen, which exposes a latent problem. SetSurface only swapped the pointer, so the flag could stay true from an old surface, and the next segment would be drawn from a position the new surface never moved to. SetSurface therefore moves out of line and clears both m_bPenValid and m_bSurfaceAtPen, so the next drawing begins with a move. The header needs cmath for the inline SAxis::Map, and the dLimit local moves up so the fast path and the clipping code share it.

Tests should pin several things down. Device-level drawing must give the same surface calls as world-level drawing for the same points, including points beyond kDeviceLimit that need clipping. A NaN ordinate must break the line, and the following LineTo must act as a move. After SetSurface, the first LineTo must issue a MoveTo on the new surface rather than a line from the stale position. Finally, a degenerate window or device rectangle on either axis must make MapX or MapY fail without writing anything to the surface.